Mail alerts today always appear in the program's own alert window. Users should be able to have them go to the desktop's notification service instead, as a saved choice. On a native Wayland session, our own window grabs the keyboard when it pops up. So there, whenever a notification service is running, alerts should go to the service regardless of the choice.

Right now App::Main loads the settings, adds the tray icon and calls LoadWindows. LoadWindows builds the AlertWindow with the settings, the clock, a save callback and a setup-visible check, so every alert is drawn by that window. There is no per-user option for where alerts go, and no handle on a notification service. I give Environment a nullable DesktopNotifications pointer, where null means no service and alerts stay in the window. App keeps an Options value loaded from a file beside the settings. I load it in Main before LoadWindows, so it is in place before the alert window needs it.

I hand the AlertWindow a predicate rather than a fixed bool, because the choice can change while the program runs. The predicate reads options_ live. It returns true when the user chose notifications, or when DesktopNotificationsForced holds. That is true only when the program runs as a Wayland client, a service object exists, and it reports Available. If the user chose notifications but no service is present, AlertWindow probably has to fall back to its own window; I still need to check that.

Tests should pin down several cases. With a null service, the window is used. On Wayland with an available service, notifications are used even when the option is off. Off Wayland, the option alone decides.